The test preload that parks a process at a chosen System V semaphore call has to decide whether a call concerns the watched device lock. For calls that only carry a semaphore id, it does this by asking for the set's status and reading the glibc-private `__key` field. That ties the hook to one C library's layout and adds an extra real IPC call to the check. The id should be matched to the watched lock in a plainer way, with no private fields. Parking behaviour must stay the same.

Today `MaybePark` first checks that the point and the parked flag match, then calls `Watched`. `Watched` derives the key from `g_KeyFile` with `ftok` on every call, since the lock may be remade under a new key file. If the caller passed a key, it compares the two keys. Otherwise it calls the real `semctl` with `IPC_STAT` into a `semid_ds` and compares `sem_perm.__key` with the derived key. That field name is a glibc internal. It also needs a `SemArg` and a shared `SemctlFn` type just for this one check.

The simpler route runs the other way round. The hook can look the watched key up with the real `semget(watched, 0, 0)` and compare the resulting id with `semid`. For key look-ups, where `semid` is -1, it compares the keys directly. I will only derive the key once `g_Point` matches and nothing is parked yet, so `ftok` does not run needlessly. When `ftok` fails, the -1 result means no match. If the lock set does not exist, `semget` returns -1, so a real `semid` cannot match it. The real `semget` is fetched through `RTLD_NEXT` so the hook does not call itself. With `Watched` gone, `semctl` can spell its own function type inline. `point` becomes a `string_view`, and the "parked" line is written as a literal of length 7.

The process tests also change. I drop the `LockId` helper and have `RawBlock` do its own `ftok` and `semget`, with `m_nLock` defaulting to -1. The separate lock-left-taken test folds into the held-elsewhere test, which should also check that an open attempted while the lock is held gives up after its bound. The parking tests should still show that a park happens at the nth call on the watched lock, both for id-based calls and for the key look-up.